When the local database cannot be opened, the program currently calls exit from deep inside the database-opening code after showing "打开失败，请联系客服！". Ending the process from that code makes the failure impossible to test in-process and skips normal shutdown. The failure should instead reach the caller: the user still gets the same notice, and the program start still ends with a failure status when the database is unusable.

Right now MyDAO::openDatabase logs the error, calls notifyUser with "打开失败，请联系客服！" titled "提示", and then calls std::exit(EXIT_FAILURE). It does the same, except for the log line, when createTables fails on an empty file. Any test of this path has to run a child process and watch for the process to die. I'm moving the opening logic into a Database object whose open returns a StoreResult carrying that title and text. MyDAO then shows the message through the notifier, records whether the open worked, and exposes that through databaseReady(). I'm keeping the decision to end at the program start rather than inside the DAO. Main checks MyDAO::instance()->databaseReady() and returns EXIT_FAILURE itself. The child helper runUnopenableChild has to mirror that same check, so it needs cstdlib and must return before printing "still running". The existing test that expects the child to end with a message probably still holds.

I also want an in-process test. It closes the connection, removes the "sqlite3Connection" connection, and moves the real file aside to a ".kept" name. It then creates a directory at the database path so that opening fails. openDatabase should return false and produce exactly one box with the expected title and text. After the file is put back, restart() should succeed without any new box, and the three tables asset_types, assets and logins should be present again. This confirms the failure is recoverable and leaves no half-registered connection that breaks the next open.